Flight plan paths sent to the simulator can arrive partly or cut short. A path with a NUL or another control byte, or one that does not fit the simulator's 260-byte path field, should not be sent at all. Sending only part of it could make the simulator load the wrong file without any sign of the problem. The header comment for setting an aircraft's flight plan should state this behaviour.

Today the comment on gf_setAircraftFlightPlan says only that the object gets its flight plan file, that the function returns true when the call was accepted, that failures are the caller's to log, and that it takes the command mutex. It says nothing about what path can actually reach the simulator. On the wire the path goes into a field of simconnectPathField (260) bytes, and that field must also hold the terminator. The simulator copies text only up to its first NUL and does not keep control bytes. So the path must be shorter than 260 bytes and contain no control byte, or it arrives altered. The client layer now checks this through gf_isWireText and refuses such texts without sending anything, so this function inherits that behaviour. Its comment should say so, and should also say that the path is in the simulator's ANSI code page.

I am documenting the limits rather than truncating or escaping the path. A shortened path would name a different file, and that is worse than a plain failure the caller can log. One thing still needs a look: the operations see their texts only up to the first NUL. Because of that, this function probably has to ask gf_isWireText itself before handing over a std::string that contains an embedded NUL. Tests should pin three cases: a path with an embedded NUL, a 260-byte path, and a 259-byte path. For each, they should check whether a packet is sent and what the function returns.